The file-chooser code still carries a helper that looks up the current directory by path. Nothing calls it any more, because the chooser now restores the starting directory through a held directory descriptor. The dead helper draws unused-function warnings and misleads readers about how the directory is restored. It should go.

`CurrentDir` sits in the anonymous namespace before the chooser's directory guard. It calls `getcwd` into a 4096-byte buffer and doubles the buffer on `ERANGE` until the size reaches 1<<20. On any other failure it returns "", which its comment explains as the directory having been removed or lying below one that may not be searched. The guard described just below keeps a descriptor of the directory instead, which covers those cases. So I believe `CurrentDir` has no callers left. Because it has internal linkage, the compiler will probably warn that it is unused. I will confirm there are no callers before I delete it.

`<cerrno>` appears to be included only for the `errno` and `ERANGE` use inside this helper. I still need to check that nothing else in the file reads `errno` before I drop that include. Other headers such as `<dirent.h>` and `<fcntl.h>` stay, since the descriptor-based guard probably depends on them. The guard itself does not change.

A check should show the file builds without unused-function warnings. It should also show the chooser still returns to its starting directory on every way out.